The layout text check underestimates what the parser spends on very long attribute values that are appended at each reference. Values of megabytes fall out of the caches, and each copy costs far more per byte. So layouts that take the parser seconds still pass the check. Such layouts should be refused while ordinary faces still pass.

Right now readQuotedString charges every append a flat (valueBytes + bytes) * work::perByteCopied. That assumes a copy costs the same per byte however long the value is. The benchmark disagrees. Once a value is larger than the processor's caches, and more so from 32 MB on, where each copy goes into fresh pages, the parser spends several times more per byte. So a few thousand references spread through a value of megabytes cost seconds while staying under the limit. I could raise perByteCopied for everything, but that would overcharge the short values real faces use. I'll split the charge instead: bytes up to valueBytesInCache (256 KB) keep the old weight, and bytes beyond it cost perByteCopiedBeyondCache (16). I'll add the new bytes to valueBytes first and then charge the whole value, which is the same total as before for small values.

The constants and their comments go with the other work weights. The comment on the cost calibration in layoutWorkLimit needs the new per-unit figures. Tests should refuse the two cases the benchmark found slow: 4 MB cut into 8,000 runs, and 31 MB of accented letters cut into 775 runs. They should still accept an 8 MB value followed by 64 references, because only a few copies are made. The benchmark and stress suites should get matching cases.